The concurrency test for setup only checks that the tool's settings match the picker record. It never checks that the record still holds the user's own picker, the one restore should bring back. When several processes apply at once, one can save another's generated picker as "previous", and the user's picker is then lost for good. The test also rarely has several processes applying together, and Claude, whose two files race most, gets no more rounds than the other tools. The test should catch a lost picker and put much more pressure on concurrent applies, above all for Claude.

Today the test runs 2 and then 8 separate processes for 12 rounds, cycling through the tools with round % 3. In every round the even-indexed processes apply and the odd ones restore. The model is "alpha" when i % 4 == 0 and "beta" otherwise. After each round, inconsistencies(user) checks that settings.json has a modelPicker equal to the record's "generated" value, along with the codex TOML and the other files. A final restore of every tool must then leave nothing behind.

The gap is in what the record check asserts. If two applies overlap, the second can read settings.json after the first has already written its generated picker. It then stores that generated picker as "previous". Settings and "generated" still agree, so the check passes, but the user's own picker is gone. The user's file probably starts with a picker of {"mine": true}, so "previous" must equal exactly that, whatever the race. I'll add that check next to the existing one, inside the same guard, so it only runs while a generated picker is recorded. It uses record->value("previous", json()) so a missing key shows up as a mismatch rather than a throw.

The schedule also needs to change. With half the processes restoring, the 2-process run has only one applier per round, so two applies never overlap there. I'll make even rounds all-apply, with models split by i % 2 so the appliers really write different pickers. Odd rounds keep the half-apply, half-restore mix. In those mixed rounds only even indices apply, so they all use "alpha". That is fine, because the model contest now happens in the all-apply rounds. Rather than cycling round % 3, I'll use an explicit plan: twelve rounds for kTools[0] (Claude, whose two files race most often) and six each for the other two tools. That is 24 rounds in total, and the stderr timing line should say 24 instead of printing kRounds, which goes away.

Fault keys currently include the round number. Across 24 rounds on three tools, the same fault would then be spread over many keys. Keying by tool id ("<tool> rounds: ...") groups repeats of a failure into one count per tool. That reads better and still says where the failure happened. The comment above the test should describe the new pattern. It also needs to drop the claim that an answer can be "the step's own message": every answer should now be an ApplyResult, and any non-zero exit already counts as a fault. I should confirm that apply and restore really return an ApplyResult under contention. If they don't, the locking or merging code they use needs the matching fix, so the test does not fail simply because it got stricter.

Edge cases. A round can end with a restore last, so no record or a null "generated" is present; the guard already skips both checks then. With 2 processes, an all-apply round has exactly one alpha and one beta applier. That is the smallest real race, and it is the one the old schedule never produced.

The test should then pin down four things. After every round, settings.json matches the recorded generated picker. The record's "previous" is still exactly the user's picker. Every process exits cleanly. The final restore leaves the user's own files as they were. All of this has to hold across both process counts and the full 24-round plan.